The DXF export test claims that once a drawing's project is open, "DXFExp" runs. It never checks this. The drawing it names does not exist on disk, so after the project opens the test only sees the "Kann Zeichnung" message and no output file. A successful export is never exercised. I want the test to show three things: the refusal before the project is open writes nothing, an unreadable drawing is reported and writes nothing, and a real drawing in the open project exports to a DXF file that holds the drawing's line and ends properly.

Today the test runs "DXFExp x.dxf" on "Projekt A/s.zei" before any project is open and expects one message saying s.zei is not in the opened project. It then switches to the project with VerUmschalten and runs the same export with the full path. Because s.zei was never created, that second run fails at reading the drawing. It gives a message starting with "Kann Zeichnung" and no x.dxf. So the case the comment promises, a finished export, is never reached, and a broken writer would go unnoticed.

I will make s.zei a real drawing by copying the model ZL.001 from VELMO_TEST_DATA into the project folder before the first command. I expect that model holds a line, but that still needs a look. The unreadable-drawing path is worth keeping, so I will point that step at a name that does not exist. It keeps its "Kann Zeichnung" and no-file checks. Then I add a third step that exports s.zei with the project open. I also add a no-file check after the first refusal. Since the refusal now concerns an existing drawing, this proves the project check stops the export before anything is written. The order matters: both failing steps run before the successful one, so x.dxf cannot be left over from an earlier run within the test.

For the success step, any message box is a failure, and I will report each one's text. x.dxf must exist. I read it in binary so the line endings stay intact. It must contain a LINE entity written with CRLF endings, and an EOF marker. The test will probably need the fstream and iterator headers included if they are not already.